At link time the machine builds, for every routine in the list, the lists that the superinstruction passes work from: returns, comparisons, operators, element reads, and the starts of two number pushes in a row. Superinstructions are only derived later, one routine at a time, and many routines may never get them. This spends link time and memory in proportion to the whole script. The link should do only the work every routine needs. The per-routine lists should be produced when a routine gets its superinstructions, with the same resulting steps. This must hold for routines first reached in later runs, whichever routine ran first.

Right now `linkList` reserves `rets`, `operators`, `compares` and `pushPairs` sized from `count`. In its walk over the instructions it appends each entry's index to the matching vector: rets for `inRet`, operators for the five arithmetic ops, and compares plus operators for the comparisons. `linkSeldom` adds element reads when it picks `foPushIdx`. The walk also keeps an `afterPush` flag so it can record `i - 1` whenever two `RunPush` roles come in a row. `fuseRoutine` then slices each vector with `lists.within(..., begin, end)`. The whole-list vectors therefore exist only to be cut back into routine ranges later, and routines that never get superinstructions pay for them anyway.

I'll drop all of that from the link. The gathering becomes a helper in the fusion file that `fuseRoutine` calls for its own `[begin, end)`, clearing and refilling the vectors in `FastLinkLists`. Clearing instead of reallocating lets later routines reuse the capacity. The helper reads only two things the link already leaves behind: each entry's `single` op and its `roles` byte. So it does not need the source instructions, and it finds what the link's walk found as long as the link sets `single` once and fusion never changes it. I want to check that last point, because fusion writes `f.op`. Calls, jumps, prepares and targets stay link-time, because they are needed across routines.

The push-pair test becomes `roles[i] & roles[i + 1] & RunPush` for i from begin up to end − 1. This matches the old flag logic, and a pair ending at `end` behaves as before. `roles[end]` is always readable, since the link sizes roles at `count + 1` and sets `roles[count] = RunEdge`. One thing needs a look: the old pairs came from `runRole(op)` before any later `RunEdge` marking of block edges, while the new check reads the final roles. I need to confirm that marking an edge cannot change the `RunPush` bit in a way that adds or drops a pair. The element-read check moves from "op == foPushIdx" in `linkSeldom` to "single == foPushIdx", which is the same value. The header loses the link-time meaning of these vectors. In `fuseRoutine`, `rets`, `compares`, `operators` and `elementReads` become the gathered vectors instead of `within` slices. I should search for any other reader of `pushPairs` or `elementReads` that still slices them.

The test should run the Sum and Fib routines of the arithmetic program in the orders SF, SFS and FSF, both in the fast loop and in the list loop that a call hook forces. It should check the results (5050 and 610) and an empty stack each time. That way stale lists from one routine can't leak into another routine's superinstructions.